Looking up a program widget or window class by name through the class factory only works if something else has already caused that class to be registered. In a test binary the lookup can come back empty. Every program class that is made by name should be findable reliably, in the application and in tests alike.

Today `expectMadeByName` goes straight to `Orv::SClassFactory::GetClass(name)` and asserts the result is not null. The same pattern appears in the knob, key-catcher, progress-bar, window, main-window and dialog tests. Whether the name resolves depends on registration having happened as a side effect somewhere else. That is probably a static initialiser in each class's translation unit, which a test executable linking only part of the app may never pull in or may run in an unhelpful order.

I could force those units in with linker options, or touch each class in every test. Instead I'll add one explicit registration entry point in the shell. It holds a single name-ordered table of `StaticClass` pointers, and each test calls it right before the lookup, so the app and the tests share one list.

Some tests call it inside a loop over names, so repeated calls must be harmless and must not register a class twice. I still need to check how the reflect system handles re-registration. The tests should confirm that each listed name resolves and builds its own default instance.